The spectator display keeps its own copy of laps, best times, places and phase, pieced together from the race's notifications, so it can drift from what the race actually holds. When a lap is struck, the display should fall back to the lap before as the last lap and drop the "new best" mark on it. After a finished race, changing the lap count or mode should clear the laps from the display even though the race's tables still hold them. A start without countdown should show no countdown and run the clock from the first crossing.

Today Zuschauerstand keeps a Spurbild per lane in m_spuren holding names and colours, the crossings, the last and best lap, a besteNeu flag, the place, the false-start flag and the first-heat figures. It also tracks m_phase itself. Each notification updates these copies. When the race is over and andereEinstellungen() reports new settings, m_spuren is wiped. bilden() and its helpers (abstaende, spurBilden, gesamtdistanz, entschieden, vermerk, ergebnistext, abendBilden) all read that member state.

The trouble is that this copy is a second record of the race. Any change the race makes that the copy does not mirror step by step leaves the spectators looking at something stale. Striking a lap with rundeStreichen is the obvious case: the race's table shrinks, but the copied last and best laps and the new-best mark stay behind. I could add a handler that patches the copy for each such correction. That only moves the drift to the next correction nobody thought of. The cleaner fix is to stop copying what the race already holds and read it fresh on every build.

So I am splitting the per-lane state. Fahrerbild keeps only the name and colour taken at start, because the race cannot give those back: after a lane-change heat the names have already swapped lanes. Spurbild becomes a value built by spurbild(spur) from m_rennen.stand(). It holds a span over the lane's runden, bestzeit (only when there are laps), the place from the position in zieleinlauf, fehlstartGemeldet, and distanz and the two-heat total once zielzeit is set. The first-heat time and distance still come from ergebnis().laeufe, computed before the check for whether any race is shown. The helpers then take the built Spuren<Spurbild> as a parameter instead of reading members. The span points into the race's tables, which is fine because a Spurbild only lives within one bilden(). In the implementation a small transform view over Rundenwert::rennzeit gives the race times at the line for the gap calculation.

Two things cannot be read back from the race. The first is whether a race is on the board at all. A finished race stays up through new names, but goes once new settings make the next race another one, and the race's idle state cannot tell those apart. Rennbild (Keins, Laufend, Vorbei) holds that. With Keins, spurbild returns no laps even though the tables still contain them. The second is whether the last lap was announced as a new best. m_neueBestzeit per lane remembers that and must be cleared when that lap is struck. The stored Phase goes away in favour of phase(), derived on demand.

Edge cases. A flying start (ohneCountdown) puts the race under way at Start with no countdown, and the clock and tick must only start at the first crossing. A lap struck after a new best must leave the previous lap as both last and best, with no "new" mark. The gap after a strike has to use the remaining laps. The second-heat totals must keep using the same sum as the two-heat evaluation so they decide the same way.

Tests should pin these down. New settings after a finished race show the new driver's name and clear laps, best, remark, gap, result and clock, while the race's table still holds two laps. Renaming alone keeps the finished race's drivers. A struck lap gives "2 / 5", the earlier lap as last and best, and besteNeu false. The flying start shows an empty countdown and clock until the first signal, then "0:00,0" and P1 after a lap.